In the CLI guard test, the assertion that an unsaveable schedule is refused checks a held RunResult twice: once for status and message, and once for its error text. When it fails, the two halves are reported apart. It should read as one composed expectation, in the same style the other CLI tests now use.

Today the test keeps the result of Add("1000", "1002") in a local called blocked. It checks that result against Err(1, "it is a folder, not a file") and then separately runs HasSubstr(kAddRefused) on blocked.err. The Said and Printed matchers already exist, and Printed is already used in this suite's sibling tests, so I can fold the stderr check into one AllOf on the call itself. That also drops the local. A failure then describes the whole result at once instead of splitting status and text over two messages.

The other CLI test files are moving to the same shape, for backup, usage refusals and verify. I only need to change this one expectation here. The behaviour checked must not change: status 1, the folder message, kAddRefused somewhere in stderr. The checks that follow, the Reserved names and no temp files, stay as they are.